The test that checks that closing a swipe reader, or releasing the device, does not wait for a subscriber stuck in its callback queues only about twenty reader notifications behind the blocked one. That is too few to show the guarantee holds under a real flood of pending events. The test should also cover thousands of queued notifications, with close and release still returning promptly.

Today the test arms the subscriber to block on the first PINBlock event. It then sends 20 notifications on 0x0305, each carrying its own loop value, and checks that close returns while the subscriber is blocked. The release half does the same with values 2 to 20. A backlog that small probably fits in whatever buffering sits between the reader and the device. So it never tests the case where a large number of events is still pending at close, events that, as I understand it, the device drops at close. I want the flood to be big, 3000 notifications, so a close or release that drains or waits on the backlog would show up as a failure.

The loop counter is a uint8_t, which cannot count to 3000, so it has to become an int. The payload byte is then a cast. The first notification keeps its identifying value, 1 or 2, and every later one carries 3, so the blocked event is still distinct from the flood. I will keep the expected PINBlock texts and the returnsWhileBlocked checks as they are. The test should still prove that close and release return while the callback is blocked, and that the recorded texts match once the subscriber is let go. A comment will say why the flood is there.